Calling script functions costs more than it should. Each parameter binding moves or copies its value more than needed, and the stack of saved bindings reallocates repeatedly while it is still small. Calls should get cheaper and behave exactly as they do now.

Today `bindPrivate` takes its `Value` by value. An rvalue argument is therefore moved into the parameter and then moved again into the cell. It then calls `saved_.emplace_back` and leaves growth to `std::vector`'s default policy, which reallocates many times while the vector is still small. Every inline parameter of every call goes through here, so both costs land on the hot path. I'll split the function into an rvalue-reference version that moves once, plus a const-reference overload that copies once and forwards to it. I'll also check capacity myself, mark that branch unlikely and call a small `moreBindings` that reserves capacity*2+64. The first growth then jumps straight to room for 64 bindings, and `emplace_back` never reallocates by itself.

There is one edge case to check. With the rvalue version, a caller that passes the cell's own value would read a moved-from object. The const-reference overload copies first, so it is fine. I still need to confirm that no caller moves `c.value` in directly. In the same hot path, the script interpreter will call the expression root node directly. A missing root must still give -1 for truth and nil for value. Tests should cover recursion and nested calls with many parameters, restoring earlier bindings on return, statics keeping their value in `keep`, and conditions, returns and last-line values for empty expressions.